A user who presses the call key on the door-unit window gets no feedback. Nothing says that the call is being placed, that it is ringing, that it was answered, or how long it has lasted. When a call fails or cannot be placed, the user is not told why, for example busy, declined, not registered, or the SIP port is taken. The buttons also have no tooltips, so the call and hang-up keys are not self-explanatory. The window's top edge should report the call's progress and failure reasons, and each button should show a tooltip that matches what it does now.

Today HandleProtocol handles the registered message's codes. Code 1 and codes above 11 do nothing, and the last real case is MSG_REG_STATE. HandleCopyData accepts only the two blocks the core owner asked for: the answer-and-match block and the call target. WM_TIMER serves only the reader's timer, and only while the video is not connected. There is no WM_NOTIFY case at all. So a copy that is not the core owner has no channel for hearing how a call it asked for is going. It also has no way to receive the core owner's reason for a registration state, and no way to answer a tooltip request.

I plan to add a MSG_CALL_PROGRESS code, which moves the "does nothing" bound to codes above 12. It will route to ShowCallProgress, so the core owner can post ringing, answered or a failure code to the dialling window. I also plan a COPYDATA_REG_REASON block, kept by KeepRegistrationReason, because a reason is text and cannot fit in an LPARAM. The top-edge clock and the timeout for notes need a timer. I will give it its own id, kCallLineTimerId, and check that id before the reader's check, so the reader's behaviour stays the same. For tooltips the platform layer sends WM_NOTIFY with TTN_GETDISPINFO. I cast lParam to NMTTDISPINFO, guard against a null pointer, check the code, and call ButtonToolTip, which leaves szText empty where there is no button.

Other work follows from this. The core owner has to send the progress codes. SetLinCall has to drive the title line, and the tooltip has to be refreshed when the key changes without the pointer moving. Tests should cover several things: code 12 reaches the display and code 13 is ignored, the reader's timer still works alongside the new timer, a note lasts kCallNoteMs, and the tooltip text tracks whether the key is the call key or the hang-up key.